An installed tonaro2-cli, with the program in bin/ and the synthesizer library in the package's own folder, renders MIDI songs fine. Rendering a score in the synthesizer's own format fails, though, saying the library is not found. Both inputs should render with the same installed library, wherever the program finds it for MIDI. The not-found message also names "MEVO22K.DLL", which is not the file users actually install. It should read "libmevo22k.so is not found." everywhere: on the command line and in the program's string table.

Today the synthesizer library is located in two places. CSynthBinding, used for MIDI rendering and playback, tries three locations in order. It first tries the program's folder from /proc/self/exe, then that folder plus TONARO_INSTALLED_SYNTH_DIR, then plain dlopen through the loader's search path. The score renderer has its own private LoadedLibrary class. It tries only the program's folder and then the loader search path. It never looks in the install directory. So in an installed layout, MIDI works and scores print kSynthMissingMessage and exit 1. The cause is two copies of the search rule that have drifted apart.

I could add the missing install-dir step to LoadedLibrary, but that keeps two copies that will drift again. I could also have the score path reuse CSynthBinding. But that is a CSynthPort, resolves the real-time exports too, and keeps its function pointers private. The score renderer needs a WholeSongApi struct of five pointers. Instead I'm pulling the loading itself into one class in preview/SynthLibrary.h. It owns the dlopen handle and closes it, encodes the search order once, takes an explicit list of paths, and offers a typed Resolve by export name. CSynthBinding then holds one as a member, drops its own handle and destructor, and maps its path constructor onto a one-element path list. The score renderer keeps a small free function that resolves SetRepeat, SendData, FixData, Seek and Generate. It returns nullopt if any are missing, so the "no whole-song exports" error stays as it is. The library name and kSynthMissingMessage move into the new header. The message becomes "libmevo22k.so is not found.", and the string table entry kIdsSynthMissing refers to the constant so the GUI text cannot diverge.

Edge cases: the exports are only resolved after IsLoaded() succeeds, so Resolve should not be reached on an empty handle in the score path. CSynthBinding::Bind also returns early when nothing is loaded. Whether Resolve itself tolerates an unloaded library needs checking when I write it. The program-folder-first order must stay, so a library beside the binary still wins. The dlfcn, filesystem and memory includes leave ScoreRender.cpp.

Tests must pin down two things. First, the updated message text in both the in-process RunRender check and the spawned-program check. Second, a new test that copies tonaro2-cli into usr/bin and the library into usr/TONARO_INSTALL_SYNTHDIR. It then renders both a .mid and a small .mmd score holding a 500 ms note. Each run should exit 0 and write more than 22050*2 bytes. The build probably needs to pass that install-dir define to the test target; I'll check.